The screenshot test opens every registered screen, but it never checks where keyboard focus lands when a window opens. A dialog can open with focus already on a button that submits, changes or deletes a record, so a stray Enter acts on data. A screen can also show a keyboard focus ring to someone who only used the mouse. I want each screenshot's front window, opened as if after a mouse click, to fail the test in either case. A ring is fine when the shot's own setup actually typed keys.

Right now `open` initialises the harness, runs the shot's `prepare`, and mounts the page. It then runs either the shot's `arrange` or `waitUntilLoaded`, waits briefly and returns the page. The slot that uses it verifies that the page opened, then checks labels for mangled mnemonics. Nothing looks at focus. So a screen that parks focus on a destructive control, or draws a focus ring with no keyboard in play, gets captured and passes silently.

To check focus fairly I have to reproduce how a real user reaches the screen. Qt's focus reason, and whether a ring shows, depend on whether the last input came from the mouse or the keyboard. So before arranging I click the window at its top-left corner. That way whatever the shot opens, it opens in a post-click state. Some shots' `arrange` step types keys, though, and after that a ring is legitimate. I add a small application-wide event filter that counts KeyPress events while the arrangement runs. `open` hands that count back through an optional out-parameter, so existing callers stay the same.

The actual judgement lives in a shared helper, `FocusOrigin`, which the controls also need to consult. It answers three questions: whether a widget changes state, whether the user chose to focus it, and whether it would show a ring. Putting those rules in the test would duplicate them and let them drift. The test only asserts two things. A focused state-changing widget must have been chosen by the user, and no widget may ring. It asserts these only when `keys` is zero, and the failure message names the shot, the widget's objectName and its class.

Edge cases: the front window is the first dialog if there is one, otherwise the main window. I activate it explicitly and wait for activation. Under some platforms or offscreen setups activation may never happen. Rather than fail spuriously there, I emit a warning and skip the focus check for that shot. If nothing has focus, there is nothing to check. I call processEvents after activation so focus settles first.

This check will probably flag existing code that restores focus to a submit button after a request finishes. `OfflinePaymentDialog` did exactly that: `_submitHadFocus` held focus through `holdFocus` and gave it back through `returnFocus`, which puts focus back on the submit control. That handling goes away, and `updateSubmit` now just sets the loading and enabled state and busy. Other screens may need similar fixes, which the test run will reveal. The test should pin down both things per shot: after a click, no ring, and no unchosen focus on anything that modifies a record.